The local network tests are growing to cover more of the editors: what a save writes, request blocks created or changed in kind, the last of the 16 blocks, a block created in front of a later one, and the Ф15 editor. Each test now repeats the same pieces by hand. It sets up the modal handler to drive the request or Ф15 editor and close it with OK. It spells out the exact message boxes for the save, input error, finish and ended-with-error questions. It builds lists of written stage ids. It reads counts and starts field by field. The shared fixture should provide these once, so the tests stay short and consistent.

Today the shared fixture has a few things. It can build a request block, save the reserves and assemble a descriptor. It has one expectation, the transfer question "База  была изменена. Передать в прибор?". Anything else a test needs it writes inline. That covers the Ф15 save question, the " Ошибка ввода " warning, the opener's error box, and the "Ошибка программирования \nЗакончить?" question. It also covers driving a modal editor. The Qt widget headers are pulled in by the test file itself, not by the fixture.

The need comes from the new cases. A test that deletes block 0 and saves has to check the order of written stages, 12 to 19, then 41 to 51, then 20 to 31, after the blocks it names. Writing those as literal vectors is noisy. An inclusive range helper plus a concatenation operator on int vectors lets the check read as a sum of ranges. The checks that a block became analogue compare the two counts and one block's two starts. Returning them as pairs, Counts() for the discrete and analogue input counts and Starts(i) for the two start addresses, lets each be one equality. I expect the pair comparison to read clearly in failure output too.

Driving the editors is the main repetition. The pattern is always the same. Install a modal handler that runs the test's edits, calls the editor's OKClick and returns its result. Then trigger the opener, either lnet.Button1Click(i) or lnet.LocNet15_1Click(k). Then clear the handler. I put this into EditBlock and EditF15, each taking a std::function. The handler captures by reference, which is safe because it is cleared before the function returns. ChooseType sets the device type combo, fires TipUstrClick and EditKolVhChange as a user change would, so a test changes kind in one call. Because these use QComboBox, QLineEdit and QPushButton, and std::function, those includes move into the fixture header. The test file then only needs QLabel.

The box expectations must match the editors exactly, double spaces, missing space after the period and trailing blanks included. The Ф15 close now goes through a shared finish-with-error helper and a shared staged close. The fixture's strings must still match what those produce: the save question with YesNoCancel, Question icon and default mrNo, and the finish question with YesNo and no default. The ended-with-error box defaults to the list window's text with its trailing blank. It takes a parameter because other openers probably word it differently.

Tests should pin down several things. The written stage order after deleting block 0 and saving. Block 10's frame and its link byte. The final 3000 ms pause. A discrete block turned analogue shifting the later block to starts 60 and 10, with counts 68 and 12. Renumbered function block inputs and channel texts. The Ф15 close answering each save and finish question.